When the program is killed partway through a restore's file swap, or partway through importing version 1 files, the data folder is left half done. Startup then reads the company from a mix of old and new files, or from a half-imported company. Startup should finish an interrupted restore and remove what an interrupted import wrote, telling the user in each case, before any data file is opened. It should also not start on a folder that another computer is restoring at that moment. Startup tests should cover these cases.

Today StartupFlow::Start initialises the engine and then, before any file is opened, calls RecoverInterruptedPosting, which undoes a posting that was cut short. After that it reads the company. Nothing there looks at a restore or an import. The restore code in maintenance used to do its own swap with a staging and an aside folder, so a process killed in the middle left files scattered between those folders and the data folder. The startup flow needs to deal with the same moment for restores and imports that it already deals with for postings.

The plan is for the restore swap to leave a marker file, kRestoreMarkerFile, listing the names being moved. The swap logic moves into company/RestoreSwap so startup can share it. Startup calls FinishInterruptedRestore first. That runs before the posting recovery and the import cleanup, because those work on data files the swap may still be replacing. When the result is Busy (another desk holds the marker open) or Failed, Start returns NoDataFiles and touches nothing else. Next comes RemoveInterruptedImport, which reads kImportMarkerFile, takes the company number from it, removes that company's files and reports it. On the restore side, RestoreBackup should refuse to start while a marker is still present, because until the folder is reopened the staged or aside files may be the only copy.

A few edge cases matter. The marker's first line carries a state with trailing spaces ("in  "), so whatever parses it must tolerate that padding. A marker that lists no files must still be treated as a swap in progress if someone holds it open. A marker with files has to end with those files in the data folder. Both prompts use Information and the Ok answer, and the text should say exactly what happened: the restore was finished and "Rebuild Data Files" should be run, or company N's partial files were removed and the import should be run again.

In this test file I'll add one test. It builds a staging folder holding Terms.LST and a restore marker listing it, plus an import marker for company 7 and a 7C.DAT file. It expects both messages in order and a Ready outcome, then checks that Terms.LST now sits in the folder and 7C.DAT is gone. Its second half writes a marker, holds it open ReadWrite through files.Open, and expects the "another computer" warning and NoDataFiles. That requires the std::filesystem include and both new headers. While I'm here I'll also rewrap the long ExpectInform call in the posting test.